The code in this file is not laid out the way the project's formatter settings now want: a call inside parse_search_resume is wrapped at the old, narrower width. It should be reformatted to match. That keeps the formatter's check clean and stops unrelated whitespace churn from showing up in later reviews.

In parse_search_resume, the read_record_values call with its json_u64 lambda is split over two lines, with the lambda argument pushed onto a continuation line. That layout suits a narrower column limit. The formatter now allows longer lines, so it breaks after the assignment instead and puts the whole call on one line. The other formatting changes in the project point the same way: long calls and signatures get joined, and includes get sorted. So this is probably a project-wide reformat under an updated formatter configuration, not a hand edit of one spot.

I'll take the layout from running the formatter rather than joining lines by hand, so everything stays consistent. Behaviour has to stay the same. The record name "SearchResume", the "line"/"column" field names, the "u64" label and the TextPosition built from indices 0 and 1 all stay as they are. No new test is needed. The existing tests passing, plus a clean run of the formatter check, is enough.